This test file does not follow the project's formatting style. Several `EXPECT_EQ` calls and a `WriteFile` call with a long multi-part INI literal run past the configured column limit. The table of registry values is also only partly aligned. Other sources in the tree are being brought in line with the same style, and this file stands out: it is hard to read side by side, and any later edit drags in unrelated whitespace churn. The file should be reformatted to match the style exactly, with no change to what the tests check or how they behave.

The file exercises the plain INI and registry readers against the editor's own writers. `ReadsTheRegistryStandInAsTheEditorWroteIt` loops over a table of awkward path strings, writes each through `RegistryStore`, and compares `ReadPlainRegistryString` against it. It also checks a missing value, the machine hive, and that `PlainRegistryFile` collapses `..` segments. `ReadsIniFilesByTheSameRulesAsTheEditor` writes a CRLF INI file and compares `ReadIniString` and `ReadIniInteger` against `IniFile`. None of that logic is wrong. The problem is purely layout: several assertions are written on single lines that exceed the column limit the formatter enforces.

The offending spots are specific. Two `ReadPlainRegistryString` calls carry the full argument list on one line. The `Missing` check puts `std::nullopt` on the same line as the call. The `WriteFile` call for `TFPLAY.ini` keeps its first literal on the call line and aligns the continuation under it. The "only the first matching section counts" message is streamed onto the end of an already long `EXPECT_EQ`. The `values` initializer has its first row's third and fourth columns out of alignment with the second row.

I want the formatter's own output rather than hand-picked breaks. Otherwise the next formatting pass would rewrap them differently and produce noise again. In practice that means:
- Break after the last argument that fits and indent the continuation under the open parenthesis.
- Move the expected value to its own line where needed.
- Start the `WriteFile` literal on a fresh line so both halves of the concatenated string line up.
- Put the `<<` message on a continuation line.
- Pad the first row of `values` so its columns sit under the second row's.

The neighbouring sources probably get the same treatment alongside this one, such as the header include order and the long initializer lists. I'll make sure this file ends up consistent with them rather than reformatting it in isolation.

The edge cases are all about not changing meaning while moving text.
- Adjacent string literals in the INI fixture must stay adjacent and unchanged byte for byte. That includes the `\r\n` escapes and the deliberate quirks like the trailing space after `"La Pradera"`, the `0x1F`, `$10` and `12x` values, and the repeated `[TFPLAY]` section.
- In the `values` table, the empty string, the leading-space entry and the one with escaped quotes must keep their exact contents; only the padding between elements may change.
- The `SCOPED_TRACE` and the streamed message must still attach to the same assertions.
- Splitting a call across lines must not move an argument into a different position.

No production code is involved in this file, so nothing else has to change for it to compile or behave the same. The includes and fixture usage stay as they are.

As for testing, there is no new behaviour to pin down. What matters is that both tests compile and pass exactly as before, since every assertion and fixture string is preserved. A formatting check over the tree would catch this kind of drift in future. Running the formatter in check mode on this file should report nothing once I'm done.